Combining a tile folder into one picture or archive currently counts any file that starts like a JPEG as a good tile, even if it cannot actually be decoded or is not 256×256. Such tiles end up in the output and show as broken or misplaced. Combining should leave these tiles out, as it already does with placeholders, missing, empty and non-image tiles. The summary line in the combine window should then report how many tiles were not decodable and how many were not 256x256, so users can see why the output has gaps.

The combine window test fills a folder with 30 by 20 tiles, skipping the diagonal where x equals y. That gives 580 written and 20 missing. Each tile is just a JPEG signature followed by the word "tile". That was enough while a tile only needed to look like an image. It pins the summary to "0 not an image; map.jpg, 4.5 KB (4640 bytes)", which is 580 stubs of eight bytes each. Once combining decodes each tile first, every one of those stubs would be counted as not decodable and nothing would be written. So the fixture has to use real tiles: one 256×256 JPEG made with EncodeJpeg from the test support images, written under every name.

The expected size can't stay a literal, because the encoded JPEG's length depends on the encoder. I take it as 580 times the tile's size, still the picture's own bytes without the world file or coordinate system. I print it with snprintf as "%.1f KB (%zu bytes)". I switch to MB once it reaches 1024×1024 bytes, since 580 real tiles may well cross that line. The product's own size formatter still needs a look to make sure the threshold and rounding match. The console test does the same thing with KB alone, since it only has two tiles.

The summary gains two counts, "0 not decodable, 0 not 256x256", after "0 not an image". The test should pin the whole line, so that the order and wording of the new counts are fixed. The progress bar should still reach 1000, and map.jpg and map.jgw should still appear. The console and feed tests also need real JPEGs. There, broken, truncated and wrong-size tiles should be counted in their own categories. When no tile at all survives, the run should fail with the full breakdown.